Programs that derive from the edit control to put a small button inside its right end, as an "edit with a button" does, don't work today. They shrink the client area in their non-client size calculation, paint the freed strip in their frame paint handler, and treat clicks there as frame clicks. The text field should give up that strip. Whatever the program paints in the frame should appear on screen. A press on the strip should reach the program as a non-client button press with the hit code it returned. Without this, such controls overlap their text and never see their button clicks.

An edit here is a Win32-style window backed by a host widget, with a text field inside it standing for the client area. The existing edit tests cover change notifications and typing filters, and the combo box tests cover list and edit field switching. None of them covers a program that takes over the edit's frame. That frame is the ground the edit-with-button classes stand on: WM_NCCALCSIZE, WM_NCHITTEST, WM_NCPAINT and WM_NCLBUTTONDOWN, routed through a CEdit subclass's message map.

The cause is probably that the emulation sizes the text field straight from the window rectangle rather than from the result of a non-client size calculation. It probably paints the frame itself and never calls the program's frame painting. It probably also passes mouse presses to the text field without asking the window what the point is. So the program's handlers either never run or run without effect. I still need to check how the edit's host lays out its text field, and whether WM_NCCALCSIZE is sent when the window is created or when SWP_FRAMECHANGED is used.

I want the Win32 order of events, not a special hook for edits with buttons. When the frame changes, WM_NCCALCSIZE goes through the window procedure, and the text field is placed in whatever rgrc[0] comes back. A frame repaint sends WM_NCPAINT, and what a window DC draws outside the client area has to land on the host's surface. A press on the host outside the text field is hit-tested, and a non-client hit turns into WM_NCLBUTTONDOWN with that hit code. A shortcut, such as a fixed strip width property, would serve this one case and break the next program that reserves room on another side. Going through the messages also keeps the CEdit base handlers running first, which the test subclass depends on.

There are edge cases. The base hit test probably gives HTNOWHERE outside the client area for a borderless edit, which is why the subclass maps that to HTBORDER. The emulation must deliver whatever the program returns and not drop unfamiliar codes. FillSolidRect through CWindowDC uses window coordinates, so the origin of a window DC must be the window's corner, not the client's. The release after a frame press must not reach the text field as a stray click. Destroying the window has to work with the subclass still attached, so the test calls DestroyWindow explicitly before the object goes out of scope.

Besides the test file, which now needs the headers for CEdit, the window DC and CDC, the fix probably touches the edit host's layout, its paint path for the frame, and its mouse dispatch. Combo boxes that hold an edit field may share that code and should be checked so their layout doesn't shift.

The test should create the subclass with an 18-pixel strip and force a frame recalculation. It should then check three things. First, the client width equals the window width minus the strip, and the text field's width matches the client. Second, after RedrawWindow with RDW_FRAME, RDW_INVALIDATE and RDW_UPDATENOW, the frame paint count is at least one, and a grab of the host shows pure blue at the strip's middle. Third, a synthetic press and release at that point records exactly one frame click with HTBORDER.